The memory-budget refusal test describes each case with a fixed pair of texts: how the refusal starts and one phrase it must mention. A third phrase, the "Mo permis. Fermez une fenêtre ou réduisez N ou K." advice, is checked by a separate rule tied to the list flag, not by the case that expects it. A reader cannot see from the case table what each refusal must say, and adding a phrase means changing the loop. Each case should list every text its refusal must hold, the first being how it begins. The expectations should stay the same.

Today each entry in the cases table of RefusalsAndWhatTheyName has a `start` and a `mentions` pointer, and both are null for an accepted run. The loop checks that the message begins with `start` and contains `mentions`. It then checks for "Mo permis. Fermez une fenêtre ou réduisez N ou K." whenever `holdList` is set. Only one refused case holds a list: the last one, at limit 1.5 with kBig. The 2.2 case also holds a list, but it is accepted and leaves the loop before that check. So the third phrase really belongs to one case, yet it sits in the loop as a rule keyed on a flag that means something else.

I want each case to carry a list of texts instead. The first text must be at the start of the message, and every text must appear somewhere in it. An empty list means the run is accepted. This moves the advice phrase into the last case's data, where a reader expects it, and drops the special rule. I could add a third pointer field, but that fixes the count at three and would still need a null for cases that have fewer phrases. A `std::vector<std::string>` handles any number, and the empty list replaces the two nulls. Because every listed text is searched for, the first one is checked twice, once as the prefix and once as a substring. That is harmless and keeps the loop short.

For the accepted/refused split I will use one `ASSERT_EQ(!o, c.texts.empty())` on the `core::Outcome` taken from `runStability(...).failure`, then continue when there is no failure. This is a little stricter than before. An unexpected refusal in the accepted case now stops the test, where the old code only flagged it with EXPECT_FALSE and moved on. Stopping is right here: the rest of the loop relies on that case being accepted. For the prefix I will use `starts_with` instead of the `rfind(…, 0) == 0` idiom. That probably needs C++20, so I should check the build standard allows it. With the `ASSERT_EQ` in front, `c.texts[0]` is only read when the list is non-empty.

Everything after the message checks stays as it is. The storage counters must not move across a refusal, `inUse()` must stay within the limit, the list's bits must be unchanged, and letting the list go must make the same run accepted while reusing the mapping. I will fold the note on the 2.2 case into the 1.5 comment and shorten the comment about letting go of the list. The neighbouring tests are getting similar table tidying, so this fits with them.

After the change the test must still pin down four things. The 0.5 limit refuses with "Calcul trop volumineux" and says "Réduisez N ou K.". The 1.5 limit without a list names "solution du schéma P0 : ". The 2.2 limit with a list is accepted. The 1.5 limit with a list, run with kBig, names both the list and the table and gives the "Mo permis…" advice.